The typing code and the page's Delete code each carry a private copy of the same check: does a position fall inside the line feed at the end of its line? Typing uses it so that a key typed over a line feed inserts rather than overwrites. Delete uses it so that it removes the whole line feed. The two copies already differ in what they report, and a fix to one could easily miss the other. I want one shared definition that both use, so they cannot drift apart. While touching these files, long lines should be wrapped to the project's width.

In the typing path, the local `IsInsideLinefeed(index, address)` returns false when there is no index, when the line is negative, or when the start or length is negative or the line has no line feed. Otherwise it reports whether the address lies in the half-open range from `start + length - lf` up to `start + length`. In `TypeKey` that result feeds `atLinefeed`, together with a typed `kLineFeed` in character format. `atLinefeed` in turn forces `insert`, alongside `pos >= size` and `digit == 0 && rules.insertMode`. The page's edit code has its own version with the same guards and the same range. It also writes the line feed's start and length through optional out-pointers, because Delete has to remove the whole line feed. Two copies of one rule, in two files, is the actual problem.

I will move the check into a small shared editor header and include it from both places, rather than having one file reach into the other's anonymous namespace. The shared function has to serve both callers. It probably keeps the optional out-parameters, with null allowed, so the two-argument call in `TypeKey` still works and Delete still gets the start and length of the line feed. With the local helper gone, the typing file probably no longer needs `RLineIndex.h` directly, as long as the shared header declares what it uses. That needs a look. The page file also seems to drop `RCharSet.h` and `<cstring>`, and I have to confirm nothing there still relies on them.

The edge cases must stay exactly as they are. The end of the line (`start + length`) is outside the line feed, a line without a line feed never matches, and a missing index returns false. Inside a multi-byte line feed such as CRLF, every byte from the text end onward counts.

The rest is formatting: the long conditions in `TypeKey` and the ternary in `OverwriteColumnKey` get wrapped, and a comment in the key tests gets realigned. Tests should pin down two things. Typing with the caret inside a CRLF inserts rather than overwrites. Delete at either byte of a CRLF removes both bytes. Both results should match what happened before the move.